The open dialog component ignores the class library's file-dialog options. It never shows a Help button or a read-only box, and callers cannot learn whether the user wanted the file opened read-only. Code ported from the original library expects this Options behaviour, including ofReadOnly, ofHideReadOnly and ofShowHelp.

Today TApCustomOpenDialog::Execute fills the DialogRequest with captions, including HelpCaption and ReadOnlyCaption, plus list styles and the rest. After the call it copies back only FilterIndex, and FileName on success. Nothing says whether the Help button or the read-only box should appear, so the captions go unused. I want an Options set on the component that defaults to ofHideReadOnly, matching the library's default. Execute turns it into the request's ShowHelp, ShowReadOnly and ReadOnly flags. The dialog service then adds the Help button and the check box, and it writes the box's final state back into ReadOnly.

On return I update ofReadOnly only when the dialog succeeded and the box was actually shown. Otherwise a hidden box or a cancel would silently clear a flag the caller set. The test should start with ofReadOnly and ofShowHelp set and custom captions. It should untick the box through its caption's accelerator, then check that Execute returns true, that ofReadOnly is cleared, and that ofShowHelp is still set.